The signing benchmark logs in as the user with a hard-coded PIN, and that PIN does not match the factory user PIN the software token now ships with, so the run against our own token probably fails at login. The benchmark should log in with the token's factory user PIN. SoftHSM2 should be set up with the same PIN, so both modules are measured the same way.

In signRate I take the first slot with a token, open a R/W serial session and call C_Login as CKU_USER with the literal "12345678". If any of those calls fails, the benchmark does not go on to measure signing. The same routine serves SoftHSM2: softhsm() writes a config, initialises a free token with softhsm2-util using --pin 12345678 and --so-pin 87654321, loads the library and calls signRate. The one PIN string therefore has to be right for both modules. The software token's factory user PIN is 51930486, so the login against it is probably refused.

I could pass a PIN into signRate for each module. It is simpler to keep one shared value, point it at the token's factory user PIN, initialise SoftHSM2 with that same PIN, and add a comment saying the two are tied together. I am also changing the SO PIN given to softhsm2-util; SoftHSM2 needs one to initialise the token, but the benchmark never logs in as SO. The new PIN is eight digits, so it should fall within the lengths the token takes. To test, I run both benchmark paths and check that neither returns -1 and that each reports a signing rate.